When a page is printed by clicking its button with the mouse, Orca stays silent: the printed area already had the screen reader's focus, so nothing is announced and the new first line goes unread. Screen-reader users should hear the page's first line whichever way they print it.

Today each form's click handler calls setPage on its print area and then focusForScreenReader. From the keyboard that works, because focus really moves from the button to the area and Orca reads the line at the caret. With a mouse click, Orca passes over the button's moment of focus, so the area is still the reader's focus and refocusing it announces nothing. The caret has moved to the first line, but no one tells the accessibility layer.

I want one helper, presentPage, that focuses the area, sets the page, and then posts a QAccessibleTextCursorEvent at area->caret(), but only when QAccessible::isActive(). The cursor move is what gets the line read even when focus does not change. Copying this into every handler would invite drift, so Form4::Command2_Click and the other Показать_решение-style handlers should all call the helper. A test should check that, with accessibility active, printing sends a cursor event at the first line's caret.